Three band-edit operations in the image view, the white-fill reverse delete, the delete and the reverse delete, each reset the shared merge control with their own local copy of the same few steps. The copies have drifted apart. The white-fill variant does not switch pasting off as part of its reset and patches this separately in its error path. I want one definition of the merge control's resting state, used by all three. After any of these operations, successful or failed, the merge control should be left in exactly the same state, so later merges do not inherit stale paste settings.

Right now each of `RevDeleteSelectBlobFromImage_White`, `DeleteSelectBlobFromImage` and `RevDeleteSelectBlobFromImage` opens with a `pasteOff` lambda capturing `this`. In two of them the lambda clears the paste area with `SetPasteArea(false, 0, 0, 0, 0)`, clears the paste mode with `SetPasteMode(false, 0, 0, false, 0, 0, 0)` and sets `ImgMerge.PasteEnabled = false`. The white-fill one does only the first two. Its catch block makes up for that with an extra `PasteEnabled = false` after calling the lambda. Its success path sets `PasteEnabled = false` just before applying the DPI and then calls the lambda again.

The root problem is duplication, not a single wrong line. Three copies of the same reset is how the white-fill copy ended up without the third step, and nothing stops the next edit from drifting again. The merge control's idle state is one idea and should be written down once.

I'll put it in a free function, `clearPaste`, taking an `imaging::ImageControl&`, inside the anonymous namespace that already opens this file. I could make it a private member of `ImageView`, or keep a lambda and just fix the white-fill copy. But the reset touches nothing of the view except the control it is handed. A free function keeps that visible and can take any `ImageControl`, not only `ImgMerge`. Every call site becomes `clearPaste(ImgMerge)`, and the catch block in the white-fill function loses its separate `PasteEnabled` line because the helper now covers it.

The one real behavioural difference is in the white-fill function. Its first reset, right after `CreateBlankImage`, now also sets `PasteEnabled` to false, which it did not before. That is the state the other two functions already start from. The steps that follow presumably set the paste area, the mode and `PasteEnabled = true` again before the crop is pasted. I still need to read those middle lines to confirm that, because if pasting were relied on being still enabled at that point, the merge would silently stop working. The explicit `PasteEnabled = false` before `setDpiX` on the success path becomes redundant with the following `clearPaste`. It is harmless, so I'll leave it rather than widen the edit.

Nothing else should need to change. The helper's signature matches the existing `SetPasteArea` and `SetPasteMode` calls, and `PasteEnabled` is a public field already assigned directly in these functions. Callers of the three operations see the same return values and the same logged messages. Other places in the file may hand-roll the same three-step reset on `ImgMerge` or another control. I should search for them, but I won't fold them in unless they are truly identical.

A test should run each of the three operations on a small page and check the merge control afterwards. Its paste area and paste mode should be off and `PasteEnabled` should be false. It should do this on the success path and on the failure path, which a band lying outside the page reaches through the "band outside the page" error in the reverse variants. It should also confirm that the resulting image in `Img` is pixel-for-pixel what it was before. The white-fill case matters most there, since that is where the early reset now does slightly more.